When the logger runs under a German (decimal-comma) C locale, the value text it writes can carry the wrong separators or carry them twice. Each reading should show the caller's decimal sign and group separator exactly once, whatever locale the process has, because engineers' desktops run with such locales.

`ValueText(value, decimal, group)` takes the decimal sign and the group separator from its caller, and its existing test checks it under the default locale, for example 1234.5 with "," and "." giving "1.234,50". My guess is that it formats the number through the C library's printf-style conversion and then expects a '.' to split the integer part from the fraction. Under a decimal-comma locale that conversion writes ',' itself, so the split fails and the digits end up with the library's separator as well as ours. The fix I want is to produce the digits in a locale-independent way, so that only the separators the caller passes reach the output. Trying to detect and undo whatever the current locale inserted would be more fragile.

The test should set a German user locale and check that it really took effect before anything else. Then it should check a grouped value, a small value that keeps its leading padding, a negative value of seven digits with two group separators, and a multi-byte group separator (the narrow no-break space). Other tests also move under the same locale helper: the simulator readings, the sysprobe memory lines and the data-logger window. Each of those formatting paths probably needs the same check.